On X11, every frame ends with the program waiting for the server to finish drawing it before it can go on. That costs a full round trip each frame, so a slow or busy server holds up the whole frame loop. Presenting on X should no longer wait for the server in a frame: the next frame should be prepared while the server is still reading the previous one. The window must still come out right after exposes and resizes, and a failed draw must still be reported as an error, only later rather than at once.

Today the X edge keeps one image, shared through MIT-SHM where the server can reach our memory and plain otherwise. Present wraps its puts in BeginCheck/EndCheck, and the comment says that is a wait for the server. The wait has two purposes. The server must finish reading the image before the next frame is scaled into it, and a put error must come back with the frame that caused it. So every frame pays a round trip. With a shared image the pixels don't even travel in the request, so the wait is pure latency.

I plan to keep two shared images. Each frame's last XShmPutImage asks for a completion event. An image counts as busy from its put until Poll sees that event with a matching shmseg. Pictures then offers the free image that holds the newest frame, because it has the least to rewrite. If both images are busy, Pictures returns nothing and the window keeps its frame a little longer, which beats blocking. A plain image's pixels travel in the request itself, so one plain image is enough and it is never busy. If the system's shared memory limits allow only one segment, a single shared image still works; it just skips frames while it is busy. To recognise completion events I need MIT-SHM's major opcode and event base. I will query them once in Open, and a zero opcode will mean shared images are not tried at all.

With two images, what an image's pixels hold and what the window shows are no longer the same frame. ScaledPicture's `shows` becomes `holds`, and the X state keeps its own windowShows. Pictures passes that to UpdatePicture as `since`, so the damage is measured against what is on screen, not against the older frame the chosen image held. Expose and a fresh set of images both reset windowShows to kNoFrame so the next frame goes whole. Present records the image's `holds` as what the window now shows. The other edges, the tests and the benchmark only need the rename, since there a picture is its own window's.

Errors can't be caught per frame once the puts aren't waited for. The alternative is to keep a check per frame and give up the gain, which defeats the point. Instead the error handler recognises a put, meaning X_PutImage or the SHM opcode with minor X_ShmPutImage. It keeps the first such error, and the next Poll judges it through the same Judge path. Close must clear that saved error too.

Some details follow from this. Freeing images may happen while a put is still pending. I will detach every segment first, then XSync once so the server lets go before we shmdt. In MakeSharedImage, marking the segment for removal should happen right after shmat, before checking whether shmat failed, so a failed attach leaks nothing. Wait currently checks queued events before flushing. Flushing can read completion events that then sit unseen in Xlib's queue, so the check has to come after the flush.

Tests should pin several things down. Damage follows `since` rather than `holds` when the two differ. Resetting `holds` to kNoFrame makes the update whole. The renamed field keeps the existing scaling tests meaningful. For the edge, a run against a real server should show the images alternating and no hang when both are busy. That still needs a look at how the harness can drive it.